Lineages are formed only by joining any two MLGs within the maximum distance, so chains of near neighbours can merge genotypes that are far apart into one lineage. Users want to choose average or farthest linkage too, clustering at the same distance k. Those methods need every pair's distance, so a very large table could exhaust memory. In that case it should fall back to one lineage per MLG, still report the distance histogram, and let the caller explain why. The existing call must keep behaving exactly as it does now, and k = 0 must still join nothing.

Today formLineages hands each thread a PairWork, which holds a histogram and a Groups union-find. comparePairs then calls compareRows over blocks of rows. It passes maxDistance as the reporting bound, or -1 when maxDistance is not positive, and its report callback joins a and b straight away. That gives single linkage (NEAREST). Nothing is ever stored per pair, which is why memory grows with G and not with G squared. Average and farthest linkage cannot be decided pair by pair. Whether two clusters merge depends on all the distances between their members, so the distances have to be kept and the merging done after the comparison pass.

My plan is to keep the parallel comparison loop as it is and change only what the report does. When a pair table exists, the callback writes each distance into the table through setDistance. The bound becomes loci.largestDistance(), so every pair is reported and not just the close ones. Once the threads finish and the histograms are summed, pairTable->join() gives a representative for each MLG. I join each m to first[m] in the shared Groups, and numbered() then works unchanged. I prefer this to writing a separate clustering pass, because that would mean comparing the pairs a second time and losing the shared progress reporting and exception handling. The table is shared by all the threads, so I still need to check that concurrent setDistance calls on distinct pairs don't race inside PairTable.

Memory is the real risk. I decide whether the table fits before doing any work, by comparing mlgs with largestClusteredTable(method, largestDistance, maxDistance). If it doesn't fit, I allocate no table and set joins to false. Each thread then uses a bound of -1 and only counts the histogram, so the result is one lineage per MLG with observedPairs still filled in. I set tooManyForMethod = clustered && !fits so the caller can show its message (methodTooLargeMessage, per the header). I hold the table in std::optional so that nothing is built when it isn't needed, and each PairWork gets a raw pointer to it or null.

Edge cases. The clustered path applies only when the method isn't NEAREST and maxDistance > 0. So k = 0, or a negative k, goes through the NEAREST path, where joins is true but the bound is -1, and nothing is joined whatever the method. The old four-argument overload simply forwards with LineageMethod::e_nearest, so its behaviour must stay identical. NEAREST must also never allocate a table, which holds because clustered is false for it. When mlgs is below 2 there are no pairs; the table join loop must still cope with it, and I should check that PairTable handles a size of 0 or 1.

Other things to change: the header gets the new overload with default threads and progress, plus the flag on Lineages. Callers that let the user pick a method have to pass it through and check the flag. I probably also need to look at how lineageclustering.h defines the table's size limit, so that the documentation matches.

Tests should check several things. NEAREST through the new overload gives the same lineages and histogram as the old call. AVERAGE and FARTHEST give the expected groupings on a small table where chaining would merge distant MLGs under NEAREST but not under them. k = 0 gives singletons for every method. A table above the limit gives singletons, the full histogram and tooManyForMethod set. The results should be the same for 1 thread and for several threads.